Several lines in this file run past the column width the project now wants, so the source no longer matches the shared formatting style used in the other files being touched. The long lines are in the type-combo filling and holdings-list code. I want them wrapped to fit the narrower width so the whole codebase reads and reviews consistently. Behaviour must not change in any way.

Three statements in this file are too wide. The first is the single-line `if` inside the `for` loop in `FillTypeCombo` that reads a record with `records::Rdrec` and stores `TrimField(record, 29)` into `names[i]`. The second is the `engine::Push` call in `FillHoldingsList`, which passes padded account and symbol fields, cash, count and lots. The third is the `std::snprintf` that formats each lot's code, unit cost, quantity and date. The same kind of rewrapping is going on in other files, such as the `CheckDateText` lambda, `GetU32`, the app's view factories, `CDisplayNew` drawing and the script runner's `main`. So this is a style-wide width change, probably driven by the formatter configuration, and not a fix to any one function.

I'd rather let the formatter decide the break points than hand-wrap them. That keeps continuation indentation aligned under the opening parenthesis, which is how `lots` lines up under the `Push` arguments. It also means a later run of the formatter won't undo the work.

The main risk is a silent change in meaning. Splitting the braceless `if` over two lines must keep `names[i] = ...` as its only body, with the `for` still owning the `if`. No argument may be reordered, dropped or duplicated in `Push` or `snprintf`, and the format string must stay the same. To pin this down, the project should build cleanly and existing tests should pass unchanged. A formatter check run over these files should report nothing left to fix.